When I import a KeePassXC CSV export, entries I already deleted in KeePassXC come back as live records. The export includes the recycle bin, and the importer treats its entries like any other group. Deleted entries should not be imported. They should be skipped and listed with a clear reason, so I can see why they were left out.

Today planImport cuts the root group off the KeePassXC group path and keeps the rest as the category. "Recycle Bin" and anything under it therefore becomes a normal category, and deleted entries are planned as imports. The fix belongs right after the root is stripped. If the remaining path is exactly "Recycle Bin" or starts with "Recycle Bin/", I call skip with the title, -1 as the field, and the reason "deleted in KeePassXC (in its recycle bin)", then continue. Matching on the prefix with the slash keeps a user group such as "Recycle Binders" importing. I match the English name because a database keeps that name from its creation. A renamed or localized bin will still slip through, and the header comment should say so next to the note on Bitwarden's non-login rows.

The keepassxcCli test should add an entry, rm it so it lands in the recycle bin, and then export. Since skipped rows are now two, the test should gather skipText for every skip, sort them, and compare against both the recycle-bin message and the existing Windows-1252 one. The equal and renamed counts stay at 1, and the new categories stay unchanged, which shows the bin never becomes a category.